Reading a memo today takes two separate trips to the file: one for the block's type and length, and another for its text. The diary checking tool repeats the same head checks in its own way, and asks for a block's type and its data separately, so each head is validated twice. Opening a diary for reading also walks the head of every memo to check the next free block, even when nobody asked for a check. I want the engine and the tool to share one way of reading a memo whole, with unchanged error messages. Opening a diary should not touch every memo.

Right now `MemoFile::read` calls `readHead`, which checks the block against the header and the file size and then reads the eight head bytes. `read` then recomputes the data offset as `block * blockSize + kMemoBlockHeaderSize` and does a second `readAt` into a freshly sized string. The bounds check compares `head.length` against `fileSize_ - offset`, where offset already includes the head size. Every message is built from a local `where` string that both functions rebuild. On the tool side, `MemoScan::checkedHead` does the same validation and reads the head. `blockType` and `blockData` each call it, so one memo costs two head reads and two rounds of checks.

My plan is to split the position check out of reading. A private `headOffset` throws "lies inside the file header" or "lies past the end of the file" and otherwise returns the offset. `readHead` becomes a thin read at that offset. `read` hands the file and offset to one shared reader, `MemoBlockRead`, and `MemoBlockHead` moves into its header. It asks that reader for the head, runs the same three checks, and takes the data out of it. Because the offset now excludes the head, the length test becomes `head.length > fileSize_ - offset - kMemoBlockHeaderSize`. `headOffset` already guarantees `offset + kMemoBlockHeaderSize <= fileSize_`, so this cannot underflow, and the accepted lengths are the same as before. The place at the start of each message goes into a small `memoPlace` helper so the wording stays identical. I still need to confirm that the shared reader does not pull in `head.length` bytes before the caller's length check runs. If it did, a damaged length could force a huge read, so it probably has to read the data lazily or bound it itself.

`MemoScan` gets the same shape: a `headOffset`, a `checkLength`, and a single `memo()` that returns an `engine::Memo`. `endBlock` keeps its own head-only read. `blockType` and `blockData` go away, so their callers need updating. In `DiaryReader`, the constructor stops calling `checkNextFreeBlock`. That becomes a const `nextFreeProblems()` that returns its findings, and whoever reports problems has to call it.

Tests should pin each message for a block inside the header, past the end, cleared (type and length both zero), zero length, and an overlong length. They should also check a length exactly equal to the bytes after the head is accepted. For `MemoScan::memo`, the type and data must come back together. Opening a `DiaryReader` must no longer report next-free-block problems, while `nextFreeProblems()` still finds both kinds.